When `updpack diff` builds an update, it carries every new or changed file in the new release folder. That includes clutter that never belongs to the game: Thumbs.db, desktop.ini, .DS_Store, editor backups such as `*~`, `*.bak`, `*.swp`, `*.orig` and `#name#`, and even an earlier updater the publisher left in the folder. Such files reach every player. When that clutter disappears from a release, it also produces "not in NEW" warnings that mean nothing.

These files should be left out with a short warning, and their removal should go unmentioned. Publishers also need `--exclude PATTERN` to leave out their own working files, such as `*.psd`, from either release without any warning.

Right now `PlanReleaseUpdate` strips exactly one kind of file from the changes: the uninstall list, which it recognises by name with `IsUninstallListName`. It warns about that file and moves it to `leftOut`. Every other new or changed file is carried. Every file the previous release had and the next one lacks becomes a "not in NEW" warning. So whatever a file manager or editor drops into a release folder ships to players, and that clutter's disappearance between releases shows up as noise in the warnings.

I am going to widen that loop rather than add a second pass. A change is left out for one of three reasons. The first is that it is the uninstall list, which keeps its existing message. The second is that a publisher's exclude pattern matches it, and then it is left out with no warning. The third is that a new check judges it "no part of the game", and then the warning reads "no part of the game: <why>; left out of the update". The removed-files list gets the same filter, so excluded files and clutter drop out before any warning is written.

The clutter check lives in its own unit. It can then be tested directly, and the test file needs that header. Most of the check works by name on the folded last component, so THUMBS.DB is caught the same as Thumbs.db. An earlier updater cannot be caught by name, because publishers call it anything. I recognise it by content instead: "MZ" at the start of the file and the package magic at `PACKAGE_OFFSET`. I prefer this to asking publishers to exclude their own updaters, which they would forget. The test helper builds exactly that shape: zero padding up to the offset, "MZ" at the front, then the magic.

The exclude patterns are a small glob over text folded with `FoldedEntryName`. "*" matches any run of characters and "?" matches one UTF-8 character, not one byte. A pattern with no separator matches the last component. A pattern that contains "/" or "\\" matches the whole name, so "data\\work\\*" does not match "work\\a.pak" or "data\\works\\a.pak". The pattern "*.psd" must not match "art.psd.pak". Because the text is folded, full-width letters compare the way Windows compares them. An empty pattern matches nothing except an empty name, and "*" matches everything.

Some edge cases need tests. A name like "data/s#1.pak" has "#" in it but not at both ends, so it must still be carried. The test case therefore expects "new data\\s#1.pak 12" next to the changed game.exe. A dot-file like .DS_Store must be recognised. Clutter that existed only in the old release, such as old/Thumbs.db and old/x.bak, must produce no removal warning. Directory entries in the release description should be unaffected.

The release-case table should cover every clutter kind, in mixed case and in subfolders, plus an updater under an ordinary exe name. The expected warnings are written as leading text; the suite probably matches them by prefix, as it already does for the uninstall-list case, but I should check how it compares them. A direct `MatchesExcludePattern` table should pin down the glob's anchoring and separator rules, case folding, and the "?" behaviour on multibyte text. A plan test should use `options.exclude = {"*.PSD"}`. It checks that the excluded new file ends up in `leftOut`, that the removed old .psd is not mentioned, and that there are no warnings at all. The help text and the `--exclude` argument parsing also need updating so users can reach this.